The encoder script "VideoFile.avs" is always rewritten in the program folder, along with settings living beside the program. When the program folder is read-only or shared, this fails. The script should go to a per-user data location, falling back to the program folder when none is given.

Today BuildEncoderCommand writes the script to Env_.AppPath + "VideoFile.avs" for every source, RealMedia or not. So the script's location is fixed to wherever the program lives. The build environment carries AppPath and several tables but has nothing that says where writable state belongs. Other parts of the work are moving settings, the log and the script into data folders (lib.Data). Config already moves to lib.Data.Settings. The command builder needs its own knob so it doesn't depend on the whole library object.

I'll give TBuildEnvironment a ScriptFolder string, default empty, holding a trailing separator like AppPath does. BuildEncoderCommand uses it when non-empty and otherwise keeps AppPath. The empty default keeps existing callers and tests working unchanged. The environment factory fills it from lib.Data.State after aggregate construction. Because the path is plain concatenation, I have to check that State really ends in a separator. I also need to update the header comment on BuildEncoderCommand. Tests should pin down both cases: the script lands in ScriptFolder when it is set, and in AppPath when it is empty.